When a video or audio stream is decoded in software, memory allocation failures for pictures or sound buffers are not counted toward the player's memory-shortage tracking. The decoding call may report only that the data was bad, so real memory pressure goes unnoticed. Such failures should be recorded too, including when the decoder runs on several threads.

Right now open_stream sets thread_count for software decoders (non-video streams, or video where hw_decoder_prepare declines) and opens the codec with avcodec's default buffer allocation. note_decode_result counts memory shortages in ctx->memory_short only from the results of decoding calls. When avcodec_default_get_buffer2 fails, the failure can surface as invalid data, so the shortage is lost. The hardware path already routes buffer requests through hw_get_buffer, so that is the natural place to note its software fallback. On the software branch I install a get_buffer2 wrapper before avcodec_open2 that calls the default allocator and notes the result. The wrapper reads the PlayerContext from codec->opaque.

The wrapper is only set when hw_decoder_prepare returns false. That matters because the hardware path uses opaque for its HwDecoder, and the two must not both claim it. With frame threads, get_buffer2 runs on the decoder's own threads, so note_decode_result must stay relaxed-atomic. It should not count successful allocations, which probably depends on its existing check. A test should force an allocation failure in a software decoder, single- and multi-threaded, and confirm memory_short increases. It should also confirm the hardware fallback path counts failures too.